Several modules keep their own private copies of small case-insensitive string helpers: lowercasing, case-insensitive equality, suffix and extension checks, and file reading. The copies differ slightly and drift apart. We want one shared implementation that every place uses, so these comparisons behave the same across the CLI, UI, simulator, engine and fusemap code.

In this CLI file a local `lower` copies a string_view and lowercases it with std::transform and std::tolower. `ParseCable` uses it, and `is_batch` uses it to test whether the file name ends in ".jbf": it checks the size is at least 4, then lowercases the last four characters and compares. Other modules each carry their own variant, such as `Lower`, `EqualNoCase` and `ends_with_ignoring_case`, and the engine has extension helpers. The shared util text and path headers are meant to replace all of these.

Here I drop `lower`, include "util/text.h", call `util::ToLowerAscii` in `ParseCable`, and replace the hand-built suffix test in `is_batch` with `util::EndsWithIgnoreCase(file, ".jbf")`. That helper also has to return false when `file` is shorter than the suffix, as the old size guard did. Tests should cover "x.JBF", "x.jbf", "x.jb", an empty string and exactly ".jbf". They should also check that cable names still match case-insensitively, for example "ReLaY" and "AUTO".